An AddressTable always keeps its arrays in ordinary heap memory, so an embedder cannot give it a budget or a paged backing. The embedder needs to choose where each table's slots and blocks live. Tables meant to be merged should be able to share that memory. When memory is refused, the table must stay usable. Today a failed lazy build of the part indexes can leave a half-built index behind for the next call to use. Clear() should keep the table's memory choice, and when the budget is tight it should give back the old memory before taking new.

Now the default constructor makes an Impl that owns an AddressStore, and BuildParts writes straight into parts_. It creates the Parts with make_unique and then fills domains, locals and pairs in place. If any allocation during that build throws, parts_ is already set and points to a partial index. parts() probably checks only whether parts_ exists, so a later lookup would take the broken one. Clear() builds a new Impl before the old one goes away, so for a moment both are alive. The other headers now take a TableMemory for PartIndex, PairFilter and AddressStore, and Impl holds a shared_ptr to it as its first member. This file has to pass that memory through everywhere it builds one of them.

I'm building the Parts in a local unique_ptr and moving it into parts_ only after the pairs filter is filled. That makes the build all or nothing without any rollback code. Catching the exception and resetting parts_ would also work, but it is easier to get wrong. The default constructor delegates to a new constructor that takes a shared_ptr<TableMemory>, using DefaultTableMemory(). Memory() returns impl_->memory, or the default when impl_ is null, which can happen after a move. Clear() first saves the memory, then resets impl_ so the old arrays are released, then builds the new Impl. If that last allocation throws, impl_ stays null. Memory() then still gives the default memory, and the other members probably need a look for whether they handle a null impl_.

Tests should pin four things down. First, a TableMemory that refuses partway through BuildParts leaves parts_ unset, and a retry with enough memory gives correct lookups. Second, Clear() keeps the same TableMemory. Third, a budget that holds only one table's worth of memory still lets Clear() succeed. Fourth, a table built with a custom memory reports that same memory from Memory().